The temporary record manager never moves its table state: adding records and emptying the table leave it unchanged, so bitmaps and position caches built earlier still look current and give stale answers. A failed table insert whose index entries cannot be written also has no way to take its record back. Every change should move the state.

Today AddRecord places the record either in the RAM cache or in the staging page bound for the spill file, sets RecordCount and returns, and Empty resets the counts and drops the temp page file. Neither one calls IncTableState, so anything keyed on TableState, such as record bitmaps or cached positions, cannot tell that the table changed. The existing test even checks that TableState is still 0 after an insert. The fix is to call IncTableState at the end of both. I use that existing hook rather than having callers flush their caches by hand, because the state counter is what those consumers already compare against.

The disk table insert path needs to undo a record whose index entries failed, so I am adding DropLastRecord, with the same state bump. It does nothing when RecordCount is 0. If the last record sits in the RAM cache, it decrements FCachedRecordCount. Otherwise it decrements FTempPageRecordCount if that count is positive. If the record has already gone to the spill file, lowering RecordCount is enough, because file offsets follow RecordCount and the next record overwrites it. The test should check three things: the state is nonzero after an add, RecordCount is 0 and the state has moved after the drop, and Empty moves the state again. The header comment should also say that the state moves on every change.